When the copier's log holds a file or folder name that is not valid UTF-8 (for example a Latin-1 "Käse"), the help form shows it garbled. The byte is lost in decoding. The log viewer should keep such bytes and show them escaped, the same way the run log does, so the real name can still be read.

Right now decodeText sends BOM-less content, and content after a UTF-8 mark, through QString::fromUtf8. That turns every invalid byte into a replacement character, so a non-UTF-8 name in RoboCopy.dat can't be recovered. The project already has pathFromBytes, which keeps such bytes the way MyTools/PathBytes does. I'll use it in both UTF-8 branches: the bare case, and the slice after the EF BB BF mark. UTF-16 content stays on QStringDecoder, because pathFromBytes is for byte strings, not UTF-16. I'll update the header comment to match.

Keeping the byte only covers half of it. THelp_Form::loadFile also has to pass each line through shownText before showLines, so the kept byte appears as an escape like \xe4. The help-form test should write a log line containing a raw 0xE4 and expect the memo to show "/backup/K\xe4se/", while "Büro" written as valid UTF-8 still shows unchanged.